The histogram chart always shows English text. The bar series is labelled "Readings" and the value axis reads "# of Blood Glucose Readings", whatever the language chosen. Both should follow the user's language, as the other report charts and windows are beginning to do, so translated reports stay consistent.

Right now HistogramChart::model names its bar series with a literal "Readings". It takes the y-axis title from kValueTitle, an inline const QString fixed when the program starts. Neither string goes through Qt's translation machinery. Even if it did, a namespace-level constant is built before any translator is installed, and it would never change when the language changes at runtime. So I turn the constant into a function, valueTitle(), that calls QCoreApplication::translate("HistogramChart", …) on every call. The doctor's page probably uses kValueTitle too, so that caller still needs a look and has to switch to the function.

For "Readings" I use ChartText::tr instead of a per-file context. OverlayChart also labels a series "Readings", so sharing one context means one translation entry for both. A test should build a model with no translator loaded and check that the series name and the y title still come out as the English text. The y-axis maximum is still the larger of the top count and 4, which I leave as it is.